Several test files each carry their own copy of the same helpers. One is the small result-plus-position-count struct and the code that sets up and runs a rule-driven search. Another is the stale-target check MaZastaralyCil. Each copy can drift from the others, so the tests should share one definition of each instead.

Right now this test file defines its own TBeh holding a TReseni and a position count. Its Vyres builds a TUlohaReseni with PripravUlohu, sets zhNejrychlejsi, fills a TRizeniHledani with a 16 MB memory limit and the shared-dead table, calls KavirelHledani::Prohledej, and packs DejReseni plus PocetPozic. Another test file does almost the same, differing only in passing the mode, a memory limit, and the shortest-path flag when zpusob equals zhNejkratsi, and in not setting the shared-dead table. I'll move this into a shared header, BehPravidel.h, exposing TBeh and VyresPravidly(deska, zpusob, pravidla, pamet, sdilene), with sdilene defaulted so the other caller can omit it. Each Vyres becomes a one-line forward.

The details must be kept. The thNormalni check should use deska.Zaznam.TypHry. That matches z.TypHry here because deska is set from z. The shortest flag should come from zpusob, which keeps it false for zhNejrychlejsi as before. MaZastaralyCil goes to PomocneDesky.h as an inline function inside TestReseni. Both the anonymous-namespace copies are dropped, and one file needs a using-declaration for it. The existing tests should still pass unchanged.